Two SQLite test suites each carry their own copy of the same fixture: a fresh temp folder per test, cleanup at the end, and a helper that opens the program's SQLite driver on a file in that folder. The copies have already drifted, since only one restores the folder's owner rights before deleting it. The suites should share one fixture so setup and cleanup behave the same everywhere and new suites can reuse it.

Today SQLiteTest and SQLiteFilesTest each define SetUp with mkdtemp on a template under temp_directory_path, a Db(file) helper that builds a SQLiteDatabase and points DatabaseFile at a FolderItem, and a dir_ member. They differ only in the temp name prefix and in TearDown. SQLiteTest just calls remove_all. SQLiteFilesTest first resets its testing hooks (CoarseTimestampsForTesting, ClockAheadForTesting), then restores owner_all on the folder before removing it, because some of its tests take rights away. I'll move the common part into the shared header with the other SQLite test helpers, as a SqliteFolderTest class. That header will need the FolderItem and SQLiteDatabase includes, plus <memory> and <cstdlib> for mkdtemp.

The shared TearDown will always restore owner_all before remove_all, because a folder left without rights would make the removal fail. SQLiteTest then becomes a plain alias. SQLiteFilesTest keeps its own TearDown that resets the hooks and then calls the base TearDown, so the permission step isn't duplicated. The prefix becomes "brelvo-db-" for both, which doesn't matter because mkdtemp makes the name unique. The existing tests should still pass. The test that removes the folder's rights in particular should leave nothing behind.